JPEG images currently expose a compression quality setting that can be changed per image. It is confusing because it only affects pictures that have not been encoded yet, and it is copied along on assignment. I want the setting gone from the image's interface, with every picture encoded at a single fixed quality. That keeps the class simpler and its output predictable.

Right now TJPEGImage keeps a quality_ member that starts at kDefaultQuality (90). SetCompressionQuality clamps it to 1..100, Assign from another JPEG copies it, and Compress passes it to jpeg_detail::Encode. Compress only encodes when there is no data_ and the bitmap is not empty, so changing the quality after the bytes exist does nothing. Assign shares data_ between copies, so a copied quality value often has no effect at all. One alternative would be to drop data_ when the quality changes, which would force a re-encode. I reject it because it throws away the encoded bytes and adds state for little benefit. Instead I remove the accessor, the setter and the member. Compress will use a single class constant, which I rename from kDefaultQuality to kQuality because it is no longer a default.

Any caller of CompressionQuality or SetCompressionQuality will stop compiling, so I need to search the project for them. I also need to check whether std::clamp was the only reason for an include. A test should confirm three things. Compress on an image built from a bitmap produces bytes. Compress on an empty bitmap leaves data_ unset. Assign between two JPEG images still shares the data and copies the bitmap.